The two token readers, the ClientLogin "Auth=" line and the write-token response body, accept different things as a token. Each rejects only a few characters, so control characters, other white space and non-ASCII bytes get through, and ClientLogin even lets "&" and "=" pass. Tokens end up in a header field and in a form, so both readers should accept exactly the same set of characters: printable ASCII with no white space and nothing a form treats as special.

Right now ReadClientLogin rejects the Auth value only when it is empty, longer than kMaxTokenBytes, or contains a space or tab. ReadWriteToken rejects a body longer than kMaxTokenBytes or one containing space, tab, CR, LF, "&" or "=". It relies on its own earlier empty check, which it keeps. Neither reader looks at other control bytes, DEL, or bytes at 0x80 and above. An Auth value containing "&" or "=" would break the form it is later placed into. The problem is that the two blacklists drifted apart and both are incomplete. Adding the missing characters to each find_first_of call would fix them for now, but they could drift again.

So I'll write one whitelist-style helper beside TrimSpace. It fails on an empty string or one longer than kMaxTokenBytes, and on any byte at or below space, at or above 0x7F, or equal to "&" or "=". It casts to uint8_t so that high bytes aren't treated as negative. Both readers call this helper, and each keeps its existing refusal messages. Tests should cover, for both paths, a tab, a control byte such as 0x01, DEL, a non-ASCII byte, "&" and "=" in Auth, a value exactly kMaxTokenBytes long (accepted), and one byte more (refused).